The WiFi sync client tests currently run with no candidate override. That means discovery falls back to its default behaviour, which can probe real network hosts, making the suite slow and environment-dependent. The tests should stay on the local machine by default and give repeatable results.

Right now initTestCase clears VEXO_WIFI_SYNC_CANDIDATES, so every test that doesn't set it gets whatever the client does without an override. That probably means scanning the real subnet or some default candidate list. On CI or a developer machine this can reach actual devices, add timeouts, or pass or fail depending on the network. The one test that sets a wildcard, "127.0.0.*", has a scope guard that also clears the variable afterwards. That puts later tests back on the same unconstrained default.

I want a local default instead of an empty one. So I'm setting the variable to "127.0.0.1" in initTestCase and restoring it to that same value in the scope guard, instead of unsetting it. Setting it per test in init would work too, but the suite-wide default plus the guard restore is enough.

Any test that relied on the unset behaviour needs a look, since it will now only see loopback. I should also check whether other tests call qunsetenv on this variable and leave it unset. After the wildcard test runs, the candidate list should be back to loopback only.